The Styles dialog and the submenu Styles dialog each build their parameter buttons and flag check boxes with their own copies of the same code. Each has its own Latin-1 text helper, its own button lambda that sets the object name and turns off auto-default, and its own loop that wires each flag box through `toggled` and skips the handler while the dialog fills its controls. The two copies can drift apart, for example if one dialog goes back to `clicked` or loses the fill guard. Both dialogs should build these controls the same way from one place, with no change in how they look or behave.

In this dialog, `buildParameters` has a local `button` lambda that makes a parentless `QPushButton`, sets its object name from a Latin-1 string and turns off `autoDefault`. A loop over the ten `kFlags` entries builds each `QCheckBox` and connects `toggled`, not `clicked`, so that a toggle made through the accessibility interface also counts. The handler checks `filling_` and then calls `cbFontColorsClick(box, on)`. The submenu dialog does the same for five flags with `cbBorderColorClick`, and its button lambda also sets an accessible name. Both files define the same `latin` helper in their anonymous namespace. All of this is the same logic, and it belongs in `StyleDialogBase`, which both dialogs share.

I'll give the base a static `latin`, a static `makeButton` whose accessible name defaults to empty and is only applied when it is not empty, and a `makeFlagBox` that takes the name, the caption and a `std::function<void(QCheckBox*, bool)>`. The empty default fits this dialog, which sets accessible names itself after creating the button, and it also fits the submenu dialog, which passes them in. `makeFlagBox` cannot be static because it connects to `this` and reads `filling_`. I need to check that `filling_` is a base member, which it probably is since both dialogs already use it. I'll keep the guard inside the helper, so callers only pass the real handler and cannot forget it. I prefer helper methods on the base over a free function in a shared header, because the flag box needs the dialog's state.

One edge case is the free template `nameList`. It sits outside the class, so it cannot see a protected static member. There I'll call `QString::fromLatin1` directly. The other `latin` calls inside member functions, such as `select->setObjectName(latin(entry.select))`, will resolve to the base's static method without being changed. The base header needs a forward declaration of `QCheckBox`, and the base source needs `<QCheckBox>`. The submenu dialog gets the same changes, with its five flags and its three-argument button calls.

Tests should pin down what the controls look like and how they behave, not how they are built. Every button and flag box should keep its object name and caption, and buttons should still have `autoDefault` off. Accessible names should be unchanged, for example "Back Image: Clear" in the submenu dialog. Calling `setChecked` on a flag box, without any mouse click, should reach the handler. Toggling a box while the dialog is filling its controls should not call the handler.